Publishing a file today makes a complete encrypted copy before anything is posted. That copy lands in the temporary directory, which can sit beside the user's own files, and it costs a full extra write of the file. I want the upload to encrypt the user's file as it is read for the post, with no encrypted copy on disk. The stored bytes must stay identical so existing decryption keeps working. The post also has to be able to restart reading from any point in the body, and very large files must still work.

Right now every encryption goes through `aes256CtrInPlace`. It builds a fresh EVP context, initialises it with the key and IV, and runs the whole buffer through in steps of 2^30 bytes, because EVP counts in int. `seal` works out the protected size, rounds it up to the next full block, appends the SHA-256 of the content and the PKCS#7 padding, encrypts everything up to the padded length in place, and appends the IV. That only works when the whole content is in memory or in a temporary buffer, and I suspect that is why the upload path writes an encrypted temporary copy first.

To stream, a reader has to hold one cipher state across many reads. The counter must carry on from one chunk to the next, which EVP already does within a single context. So I am turning the one-shot function into a small class, `Aes256Ctr`. It owns the context and keeps the IV, and its `apply` runs the same 2^30 step loop, now counted in qint64 so file sizes do not depend on qsizetype. `aes256CtrInPlace` becomes a one-line wrapper, so `seal` and `aes256Ctr` behave exactly as before. The deleter is declared against `evp_cipher_ctx_st`, so the header can name it without pulling in OpenSSL.

The post may rewind its body, for example on a retry. Re-encrypting from the start and throwing bytes away would make every seek linear in the offset, and AES-CTR does not need that. `seek` takes the block number, `offset / kBlockSize`, and adds it to the IV treated as one 128-bit big-endian number, carrying byte by byte from the end. It then re-initialises the existing context with only the new IV; passing null for the cipher and key keeps both. Finally it encrypts `offset % kBlockSize` zero bytes into a scratch buffer to move into the block. When the offset is a multiple of 16 that step has length zero and the loop does nothing. A carry past the top byte simply drops off, which matches the way the counter wraps when encrypting straight through.

The reader also has to produce the part after the content without holding the content: the digest and the padding. `protectedTail` builds that from a digest computed earlier and the content size. The padding is `kBlockSize - (size + kDigestSize) % kBlockSize`, which is the same length as `padded - protectedSize` in the old `seal`. That includes a full block of 16 when content plus digest is already block-aligned. I am rewriting `seal` to use it, so there is one definition of the format. `keyOf` and `ivOf` move into `detail` so the reader derives the key and IV the same way, and `using` declarations keep the existing callers below unchanged.

Outside this file, the detail header needs the new declarations. `encryptAndUploadFile` gains a digest-and-size argument, which the tests' `digestOf` suggests is a `ContentDigest`. A streaming reader, probably `encrypted_file_reader`, has to be written. The upload tests need to stop expecting a temporary file to exist and then disappear. The publish benchmark probably wants updating to measure the new path.

Tests should pin down several things. `seek` to offsets inside a block, on a block boundary, at zero and near the end must match a single pass over the whole buffer. An IV whose low bytes are all 0xFF must carry into the higher bytes. `protectedTail` must equal what `seal` appends before encryption for sizes around each block boundary. The bytes streamed from a file, followed by the IV, must equal `seal` of the same content. And the upload itself must leave no file behind in the temporary directory.